The end-to-end CLI tests do not pin down the command tree of either build. Nothing checks, as a whole, the commands, aliases, help texts and flags that the public oxt binary and the all-enabled oxt-all binary register. A change to any of these slips through unless some spot check happens to cover it. The config tests also check the written file by parsing it back with the program's own reader, so a change in how the file is laid out goes unnoticed. I want both editions' full help trees compared against reviewed reference text, and the config file compared byte for byte.

Today the e2e CLI tests only sample the help output. They check that `oxt` with no arguments starts with a usage block, that `get -v` starts with its description, and that parent commands print help that begins a certain way. The set of registered commands lives in a hand-written table in a unit test, where each entry is a path, its aliases and a public flag. That table drifts whenever someone adds a command, and it says nothing about help text or flags. The oxt-all edition is not run end to end at all. The config tests go through `ReadBack`, which sets a HOME override and builds a `RootConfiguration`, `FlagSet` and `ConfigReader`. It then returns a map of keys. That map ignores formatting, key order and how the header table is nested, and it ties the test to internal headers.

For the tree, I'll generate the listing from the binaries themselves rather than keep a second list. I start at the root, run `--help`, and parse the "Available Commands:" section. That section runs up to the first empty line, and the first word of each line is a child name. I then recurse. I insert the children at the front of the queue in the order they are listed, so the output is a pre-order walk that reads like the tree. Each command's help is written out under a `==> oxt ... --help` header and compared with a golden file, one per edition. When the tree changes on purpose, the goldens are rewritten with OXT_UPDATE_GOLDEN=1 and reviewed as text. This is cheaper than keeping a struct table in sync. Once that coverage exists, the unit-test table can probably shrink to an edition that hides just one sub-command.

Global flags would repeat in every child's help and swamp the listing. So I cut everything from "\nGlobal Flags:\n" to the next blank line, or to the end of the text if no blank line follows. The flags still show once in the root's own flags section. I expect status 0 for every `--help` and tag any failure with the command path. I keep the runner as a function pointer taking args, home and env, so the same walk serves both editions.

Elsewhere, the golden comparison now lives privately in another test file. It moves into the shared e2e helpers next to `RunOxt`, where it uses OXT_SOURCE_DIR and the golden directory. The process-spawning body becomes a private `Run(binary, ...)`. `RunOxt` uses OXT_BIN and a new oxt-all runner uses OXT_ALL_BIN. The helper header comment about `cwd` is duplicated and wrong, so I'll fix it while I'm there. The build has to provide OXT_ALL_BIN to the test, which I still need to check.

For config, I'll compare the exact text that `oxt config` writes, built from a small template. It includes the `[quvane]` keys with the default protocol and region, the indented `[quvane.http_headers]` block with its header lines, and the `[user]` keys including an empty `security_token`. The broken-file case then asserts the whole file, including the default endpoint, instead of just the access id. The env-over-file rewrite now has to show `x = '1'` indented under the header table. With that, the env, config-reader and root-configuration includes can go.

Since we're on C++20, I'm also replacing the local `StartsWith`/`EndsWith` helpers with `std::string::starts_with` and `ends_with`. The same cleanup applies in completion, where the literal "--help" needs a `string_view` to call `starts_with`. The new tests should pin every help page of both editions and the exact bytes and mode 0600 of the config file.